In busy mode, right-clicking the tray icon in an XEmbed tray does nothing useful. The context menu flashes open and closes as soon as the button is released. The menu should stay open and show its items greyed out, so users can see it is busy.

Today `SetEnabled` disables two things. It calls `setEnabled(false)` on the menu widget through `menu_`, and it disables `items_`, the action group of the menu's items. In an XEmbed tray, a right click on the icon pops up that disabled `QMenu`. A disabled menu takes no pointer grab, so releasing the button closes it again at once. Panels that draw the menu themselves read the items rather than the widget, so for them the item group already does the work. I can therefore stop disabling the menu and rely on `items_` alone. `menu_` then has no other use, so I drop it from `SetMenu` and from the class. The group is a child of the menu and lives and dies with it.

A test should drive an XEmbed tray in busy mode. It right-clicks the icon and checks that a menu window stays open after the release, with its items disabled. It then closes the menu with Escape. To do this, the X test session needs a secondary-button click and an Escape keysym.